A head's extras (its type, CAD nominal and readings, and in other places its lot) travel as separate parallel vectors indexed by row or slot. This happens in the report request and in every other request, document and workbook that carries them. These vectors can drift apart in length, and each consumer copies the same "beyond the end means unspecified or none" rule. Each head should carry its extras as one unit, so they stay together and are looked up the same way everywhere.

Right now ReportRequest holds three separate vectors: headTypes, nominals (optional HeadNominal) and readings. The comments say a row past the end of headTypes is unspecified, and the other two are also indexed by the list's row. The judged document, the check request, the workbook extras and the clipboard have the same parallel layout, and the workbook also keeps lots separately. So every producer has to fill three or four vectors in step. Every consumer repeats the bounds fallback, and the workbook has HeadTypeAt, NominalAt and ReadingsAt helpers for exactly this.

I'm replacing them with one list of per-head extras taken from the shared clubs header, HeadExtrasList, and I'm including that header here in place of the three. This way one lookup handles the past-the-end case, rather than each caller keeping its own spans in step. In the report request the field becomes heads, and its comment should still say the type judges the head, a nominal brings the comparison, and readings bring the head's own uncertainties. Whoever builds the report request, probably from the judged document, has to copy the list over whole. Tests should check that a row with no stated extras still comes out unspecified with no nominal and no readings. They should also check that a report keeps each head's nominal and readings on the correct page.